If SIGTERM or SIGHUP arrives partway through a sprite export, the export should stop the way a failed export does. It should replace nothing, leave the old export files exactly as they were, and leave no working file or temporary behind. It should also report which signal stopped it.

A hang-up also often takes away the pipe that messages are written to, as in `kelvo | tee log`. That must not end the program in the middle of this cleanup.

CatchEndSignals installs handlers for SIGTERM and SIGHUP with SA_RESTART, and EndSignalCaught reports the first one caught, or 0 if none came. The export probably needs to check that value as it goes and fall into its existing failure path, which already restores the directory. Sending a real signal in a test would touch the process-wide disposition. So I'll give ExportJob an endSignal callable that the export polls, with the real program wiring it to EndSignalCaught. The test can then supply a counter that starts returning SIGTERM after 40 asks.

The test should pin down several things. The export returns false. The message is exactly "the export was stopped by SIGTERM; nothing was exported (the old files are as they were)". The screen's framesShown is above 30, which proves the stop happened partway and not at once. Files() is unchanged even with an existing tiles020.art and a png directory in place.

There is a second problem. After a hang-up, a write to a dead pipe would raise SIGPIPE and kill the program during its own ending. So CatchEndSignals should also set SIGPIPE to SIG_IGN, which makes such writes fail instead. Its header comment needs to say this.